The C++ sources follow no single formatting style. In this file the project includes are in no order. One-line switch cases like "case X: foo(); break;" sit next to multi-line ones. Some statements run past the column limit while others are wrapped early. Other files have the same problems with long constructor signatures, argument lists and include blocks. The whole code base should have one consistent, mechanical formatting. That makes reviews show real changes instead of style noise, and it lets an automatic formatter keep things tidy from now on. Behaviour must not change.

In this file the constructor's member-initializer list, the signal connections in buildChildren, and the two switch statements in runCommand and setGridCursor are all hand-formatted. The project includes have drifted out of order. categorystore.h sits after helpmenu.h, regio.h sits before oadate.h, and savetypedialog.h and xmlexporter.h sit before legendpanel.h. Several switch cases put the call and the break on one line. The clearRequested connection runs past the width the rest of the file keeps to. Nothing is wrong at run time. The problem is the inconsistency, and the other files show the same pattern.

My plan is to run one clang-format style over the sources, not to fix things by hand. The output shows the settings I'm after. Includes are sorted alphabetically within their block. The initializer list packs entries greedily after the colon, so QWidget(parent) and m_ownDialogs share a line. Short case labels are not allowed on a single line, so every case gets its call and break on their own lines. Long calls break after the open parenthesis when the arguments don't fit. The column limit looks to be about 100, judging from where PrintPreviewWindow's constructor and the fprintf in the render tool now wrap. A single formatter pass is better than cleaning each file by hand. Hand edits drift again, and only a tool-enforced style keeps later changes clean.

Include sorting is the one place where formatting could change meaning. Reordering headers is only safe if each header is self-contained. In this file I'm sorting only within the quoted project block. yearplan.h stays first on its own, and the Qt angle-bracket block stays separate. In the render tool the Qt includes get reordered, so QEventLoop moves up next to QFileInfo. If any header quietly relied on another being included first, the build will tell me. I'd fix that by adding the missing include to the header, not by pinning the order.

I also need to watch for constructs a formatter gets wrong. Brace-initialized tables in tests come out one field per line. That is verbose but correct, so I'll accept it rather than add format-off markers. The long help strings made of adjacent literals in the render tool's parser options get rewrapped, but the concatenated text stays the same. The lambda in the Save case now opens on the ExportXml line with its body indented below. That is a layout change only. One file also loses a trailing blank line at end of file, which is harmless.

Other files change alongside this one: the new-appointment test, the command-line render tool, the canvas widget, the legend code, and the print preview header. The formatter should cover every source and header in the project. Probably the style file and a formatting check in the build or CI belong in the same change so the result stays put, but I still need to check what build and CI setup exists.

For verification, the code should compile to the same behaviour. The existing test suite, including the TimesOfNewAppointment table test that gets reflowed, should still pass without any edits to expected values. A check that runs the formatter in dry-run mode and fails on any difference pins down the outcome better than any unit test.